The frame geometry code keeps its rectangles in the skin's own left/top/right/bottom form, with exclusive right and bottom edges. Every consumer then converts them to Qt rectangles, and the tests do the same. Two conventions for one rectangle invite off-by-one mistakes at the edges. I want the resized frame geometry, the caption buttons' places and the default client rectangle to be plain Qt rectangles. A rectangle's last column and row must sit one before the skin's exclusive edge. A rectangle that a crafted skin writes upside down must hold no point, including at the int limits.

Right now `CalcResizeGeometry` fills `TbsFrameGeometry` with `SkinRect` values. `nClient` comes from `Widened`, and `nCaption` and `nButtons` are either copied from the form info or passed through `Widened` or `Shifted`. Those two helpers saturate each moved edge with `Saturated`. `ClientRectInside` builds a `SkinRect` and clamps right and bottom so they never cross left and top. The object layout also returns `SkinRect` places, and the tests call `ToQRect()` on whole places before comparing. The hit-test functions take the caption rectangles as `SkinRect` too.

The trouble is that one rectangle means two things depending on who reads it. The skin's right edge is exclusive, but Qt's `right()` is the last column inside. Every place that compares or converts has to remember which convention it holds. The int-limit cases and upside-down rectangles from crafted skins are where that slips. I would rather convert once, when the geometry is built, and let everything downstream speak `QRect`.

I keep `SkinRect` for the stored form info, because `info.clientRect`, `info.captionRect` and `info.buttonsRect` are the skin's data. The geometry side is what changes. I could add containment and emptiness methods to `SkinRect` and keep passing it around, but then every consumer still has to mind its edge convention. So I want one helper that builds a `QRect` from four exclusive edges computed in 64 bits. It replaces the per-edge `Saturated` calls in `Widened`, `Shifted` and `ButtonRow::Place`, and builds the corner areas. A second small function covers the plain conversion of a stored rectangle. `ClientRectInside` reduces to a top-left point plus the size shrunk by the margins, expanded to at least zero.

The edge cases need care. A right edge at `INT_MAX` becomes a last column of `INT_MAX - 1`, and the same holds for the bottom. A rectangle whose right is below its left, or whose bottom is above its top, must come out empty rather than mirrored. Otherwise a crafted skin with a backwards caption or client would claim points. In `ClientRectInside`, a window smaller than its margins must still give an empty rectangle anchored at the margins' top-left, as it did before. In the layout, a button pushed past the int minimum has to end there with no column inside.

Beyond this file, `TbsFrameGeometry`'s rectangle fields change type, `nMask` included. `SkinHitTest` and `DefaultHitTest` take `QRect` captions. `LayoutObjects` returns `std::vector<QRect>`. The layout's `InsideWindow` clamps in 64 bits and rebuilds through the helper. Each caller of these probably needs a look for `.left` or `.IsEmpty()` spellings and for places that added one to a right edge.

The tests should keep the existing expectations, restated as `SkinRect{...}.ToQRect()` so the exclusive-edge numbers stay readable. The limit test should say outright that the client, caption and buttons end at `kMax - 1`. I'll add a test that probes both sides of each exclusive edge. With the caption 5..683 by 4..24, column 682 and row 23 should be `HTCAPTION`, while column 683 and row 24 should be `HTOBJECT`. With the client 4,27 to 749,555, point 748,554 should be `HTCLIENT`, while column 749 and row 555 should be `HTOBJECT`. The test should also build an upside-down client from a crafted form info and a backwards caption, and check that points inside their nominal span come back as `HTOBJECT`.